When a water network has users that their check valve keeps shut, such as users set at or above the supply head, the calculation converges and names them in red as "non servita". The hydraulic network check table still judges their paths by a two-sided residual, though, so those rows can come out "No" as failed checks. The rest can show "OK" with no hint that the user gets nothing. Paths ending at shut users should count as satisfied while the head reaching them does not open them, and the table should mark them "non servita" with a short explanatory note.

Today `verifica_rete_idraulica` computes, for each path, the residual psta + h_pompe − hw − h, where h is the terminal loss from `perdita_utenza_percorso`. It accepts the path only if the absolute residual is within `tolleranza_verifica_percorso`. For a user held shut by its check valve the true condition is one-sided: the head arriving must not exceed what opens the outlet. Any spare head appears as a negative residual, and the valve's round-off reaction makes h itself noisy. So a perfectly consistent shut user can be reported "No" and counted as a failed check. The valuation in the iteration (`valuta_percorso`) gets the same one-sided treatment, with hu replaced by the zero-flow loss and the residual clamped at zero. The table has to agree with it.

I use `utenza_chiusa_percorso(p, a_zero)`, but only for paths that are not closed and not air. When it holds, h becomes the outlet's loss at zero flow, and the path is ok when res <= tolleranza rather than |res| <= tolleranza. I still build the tolerance from |hw| + |h_pompe| + |h|, with h now the zero-flow loss. I could have just widened the tolerance, but that would hide real imbalances on served paths. The one-sided test is exact for shut users and leaves every other path unchanged. A shut user with positive residual still fails, and that is right, because head is pushing past the valve.

For display, an ok row whose users are "non servita" (`utenza_non_servita_percorso`, flow within round-off of either sign) gets the text "non servita" instead of "OK". It sits two spaces past the residual, which is wider than the state cell but still inside 80 columns. I count these rows, and when there is at least one and righe is 1, I print a legend line after the table explaining that the head reaching the user does not open it. A path that fails still prints "No", so a non-served label never masks a failure. Closed and air paths are excluded from both the one-sided test and the label.

A test should use the ring of three users raised to the 30 m supply head. It should expect convergence, three users not served, their path rows reading "non servita" and never "OK", and no row reporting negative derivations for users that get nothing.